The header of the deductee editor for 2010-11 statements exposes far too much. Every control is a public member, and the list model, the page loading and the row display can all be called from outside. Tests and the spreadsheet exchange reach straight into the window. Its form-specific workbook import has no public entry point. The single class body also mixes layout, lists, entry and import. I want the controls and the working state hidden. Outside code should get only what it needs: the edit state, the tax deposited of the shown row, the refresh, the import hooks and the per-form workbook import.

Today the header declares dozens of public control pointers: lstChallan, the txtR* boxes, the combos, the frames and the buttons. The private section above them is one mixed list of helpers for building, listing, entry and display. Public accessors hand out deducteeModel, selectedChallan, pageCount, isShown, LoadChallanDeductees, LoadPage and ShowDeducteeRow. Anything that includes the header can poke at the window's insides. Every change to a control means recompiling everything that includes it. That is also why the header needs forward declarations for QComboBox, QLabel, QGroupBox, QTreeView, QPushButton and DateBox.

I will move the controls into a separate struct, DeducteeEditorUi, held through a std::unique_ptr named ui. That lets the header forward-declare it and drop most of the Qt forward declarations. The window already has ~frmTransFVU3 declared out of line, so the unique_ptr of an incomplete type works. One alternative is a Qt Designer form, but the layout code already builds controls by name, and moving it as-is into its own file is less risky. The other alternative is a private section with the pointers kept in the class. That still recompiles every user on each control change and leaves the class body as long as it is now.

Tests still need to reach into the window. They can find controls through findChild by object name, because the builders set the object names. For state, I will expose two read-only Q_PROPERTYs: editState, with the enum declared through Q_ENUM, and oldTaxDeposited. This also means Money has to be known to the meta-object system. It probably needs a Q_DECLARE_METATYPE or an equivalent, which I must check in platform/Money.h. The property type must be written fully qualified, mendora::Money, or moc will not resolve it from the property string. The getters go private, because the properties read them from inside the class.

The correction input also gets simpler. DeducteeCorrectionInput duplicated what the screen holds. SaveDeducteeCorrection in the save header will take DeducteeScreenValues from a new header, deductee/DeducteeScreen.h. That header replaces the direct includes of DeducteeValidation.h and ScreenLayout.h here. AddRowFromValues and SaveDeducteeRecord then take those values too. ScreenLayout becomes a forward-declared struct, because only applyLayout refers to it, by reference. The ReasonB and CertNo section strings leave the form state. I need to confirm the layout code derives them elsewhere.

I will split the implementation by job into four files: frmTransFVU3.cpp, List, Entry and Import. I will group the private declarations under matching comments and document the split at the top of the header. The import frame stays on the class as fmSelectExcel and txtExcelSheet, because its file builds and owns that frame. The public ImportForm_24Q, ImportForm_26Q and ImportForm_27Q give the form-specific workbook import a proper entry point, and the frame's "&Ok" calls the one for the statement's form. Event filtering splits into filterKey and leaveBox, which eventFilter delegates to. onRemittanceChosen loses its combo argument, since it can pick the box from ui and the country flag.

The tests need rework. The old browse test with its own Statement fixture moves onto a shared DeducteeFixture. Calls to LoadChallanDeductees, ShowDeducteeRow and deducteeModel become clicks and findChild lookups. A new screen test should pin down that every object name any ScreenLayout mentions exists as a child of the window. It should check that lists and boxes show their contents whole on both offscreen screen sizes and that the window centres on the hub's screen. It should also check that the edit screen shows only the current row's values after moving between rows.